Building the star grid has no upper cost today. Stars spread far apart at a small cell size can ask for millions of cells. Many stars crowded into one cell make the exact clearance searches revisit them over and over. Building a grid should stay bounded whatever the stars are. Nearest-star searches must stay exact, and clearances must never overstate the true distance.

Today buildStarGrid lays cells exactly `cellSize` wide over the stars' bounding box. The cell count therefore grows with the box's area divided by the cell area. A handful of stars hundreds of units apart at 0.02 would need millions of cells. Each cell's clearance is also found by searching from that cell, so a dense clump of stars gets visited again from every cell around it. I want fixed budgets in the header as StarGrid constants. maxCells is 1 << 16 cells; when that would be exceeded, the cells grow wider instead of more numerous. clearanceVisits caps the cells and stars visited by the clearance searches; past it, the remaining cells take a cheaper lower bound. I prefer widening cells over refusing or clamping the box, because nearestStarDistance can stay exact with any cell size. The grid's cellSize field already tells the shader the real width.

The budget fallback must only understate a clearance. The shader's ring search then starts nearer and still finds the true nearest star. The header should state that the stars must be finite, since a non-finite bounding box cannot be sized. Tests should pin down that cells.size() stays within maxCells and cellSize grows for far-apart stars, with the search still matching brute force. They should also check that a 65,536-star clump yields clearances that are bounded yet never above the distance from the cell centre minus the half diagonal.